Reading large Gerber files is slow. The reader passes almost every character of coordinate and D-code words through its general state machine, even though most words in real files are a plain letter followed by digits. I want those common words read much faster, with exactly the same display items as today. That must hold however a file is split into chunks, and for the awkward forms too: signs, decimal points, line breaks inside numbers, very long digit runs, leading-zero D-codes, and each zero-suppression and incremental format. Faster loading must not change what gets drawn.

Right now `GerberFileReader::feed` walks each chunk and sends most characters to `handle`. The shortcuts it has are runs that need no decision: digits while the state is already `State::Number`, and the text of a comment or of a parameter block. A word like X10000 therefore still costs a state change for the letter, a digit run, and another decision at the terminator, and so does every block end. Chunks are 4097 bytes, which also means more calls and more words split across chunk boundaries than a large file needs.

My plan is a fast path that only applies in `State::Normal`. A block end ('*', CR or LF) goes straight to `endBlock`. A letter X, Y, I, J or D followed by plain digits is read in one go. The coordinate letters may also take a single leading minus. Anything else returns null and drops into the existing state machine. I prefer this to rewriting the state machine. The state machine already handles signs, points, line breaks inside numbers and the AfterCr/AfterLf states correctly, and a narrow fast path that declines whenever it is unsure keeps all of that behaviour in one place. The digit loop stops at 18 digits so the int64 value cannot overflow. A word that reaches the end of the chunk, or that has no digits at all, is left to the state machine, which can carry its state across chunks. The terminator test still needs care. Only a clean next word or a block end should be accepted, and a sign, a point or a line break inside the number must not be. I also need to check that ending a block directly on CR or LF in Normal state behaves the same as `handle` would with the After* states.

Alongside this I want to raise `ChunkSize` to 1 MiB and tighten the digit loop in `preScanGerber` the same way, with an unsigned subtract-and-compare and the same 18-digit cap. D-code handling is probably best pulled into a helper that both the fast path and the state machine can call. That way D001, D010 and D1 resolve identically on either path.

The test file needs reshaping. The chunking lambda inside `ChunkBoundariesHaveNoVisibleEffect` becomes a free helper that feeds a file in pieces of a given size. A second helper compares two item lists and labels each failure with context. The comparison should also check x2, since arcs and lines carry a second point. The helper's aperture table gets row 10 preset, so the new small test files can select D10 without an %ADD block.

The key property of the new test is this. Feeding one byte at a time can never give the fast path a whole word, because the letter alone reaches the chunk end. So in a one-byte run every word goes through the state machine, while feeding the whole file at once takes the fast path wherever it can. Comparing the two runs compares the paths directly. The words I cover are:
- a leading minus and plus
- decimal points
- a 19-digit coordinate past the cap
- CRLF and LF inside a number
- line breaks between words
- -0
- zero-padded D-codes, including one used before D03
- bare X+Y+
- two words without an asterisk between them
- a doubled asterisk
- a G code in the middle of a block

Each word runs under leading suppression, trailing suppression and incremental notation, since the fast path's raw value feeds into all three.

The existing chunk-boundary test stays as it is, now using the helper, with the same sizes 1, 2, 3, 7 and 4097. With the larger `ChunkSize`, 4097 no longer matches production, but it is still a useful odd split. The whole-file case stays the reference, and it asserts more than ten items so the test cannot pass on an empty list.